The platform services are reached through one process-wide "current" set, and tests can swap in their own for a scope. Whatever a test gets therefore depends on hidden global state, and the library object reads that same global. We want that override to go away. Parts should be handed their services explicitly: the library object takes them once when it is built, and tests say exactly which set they use. The password file tests should keep checking the same behaviour against the real file system, but they should name that set directly instead of relying on whatever is installed.

Today every call in this test reaches the file system through `platform::CurrentServices().files`, from the `src/platform/Services.h` header. That covers saving, validating and taking a lock with `LockExistingFile`. `CurrentServices()` returns whatever set is installed for the process. The hardware flag tests install their own set by holding a `platform::ScopedServices`, so these tests only see the real file system because nothing else has installed a different one at the time. The dependence is implicit, and it is the same global that `FennimarDllInterface` reads in its constructor.

I am retiring that global. The interface constructor now builds a `SystemParts` from `platform::WiredServices()` and then passes those services down. Password saving goes through `m_system->services().files` instead of the settings holder's copy. The hardware flag tests stop installing a scoped override. They build a `platform::Services` value with `platform::Substituted`, which takes over only the module path, and pass it straight to `GetHardwareFlag` and `ClearHardwareFlag`. After that nothing installs services for a scope, so a "current" lookup no longer has any meaning. Every caller has to say which set it wants, and all of them now include `src/platform/wiring/Wiring.h`.

This test wants the plain real set: the real file system on the isolated test folder, with nothing substituted. `platform::DefaultServices()` says exactly that. I could use `WiredServices()` to match the interface, but that is the set the library object is built with, and it probably reflects the wiring's choices rather than a fixed default. A test of the password file format should not change if the wiring does. Passing the `FakeServices` or fault-injecting file system would test something else, so that is not the aim here either. I also don't want to keep `CurrentServices()` as an alias for the default. Leaving it in place would let new code lean on it again and blur the point of the move. The bench home's `SetFirstUse` and `WriteSystemFiles` need the same swap, for the registry and the file system, since they also just want the real platform.

The test bodies stay as they are. Every expected byte string, size and return code is unchanged, and so are the `kKeepsPermissionBits` checks on 0600 and on keeping 0640. The one spot that needs thought is the held-file case. The lock is taken through `DefaultServices().files->LockExistingFile`, and the checks that follow go through the same default set. The hold and the save that must fail with `CFileException` therefore meet in the same file system object, as they did before. The reset of `held` before re-reading keeps its Windows comment.

The empty path still throws `CFileException` on save and returns `RC_FILE_ERROR` on validate. Saving over a folder must still throw, with `GetFilePath()` equal to the folder. None of that depends on which lookup supplies the services, only on those services being the real ones.

What the tests should pin down is unchanged behaviour under the explicit set. The stored bytes and file sizes stay the same, and the permission bits are kept across saves. Only the whole exact password matches, including the 1 Mi-unit case. A missing file, an unset file and a held file each give `RC_FILE_ERROR`, and a failed save leaves the earlier bytes in place. A test still needs to show that the interface hands its own services to the password file. That likely belongs with the interface tests rather than here.